The list orders names with case folding that probably only works for Latin letters, so names in Cyrillic or other scripts sort oddly next to each other. Search results keep that list order and show the oddity too. Names in every script should sort case-insensitively.

In SearchPageTest, a search for фото or ФОТО currently expects archive before foto. Search results come back in the list's own order, so that expectation only mirrors how the list sorts names today. The comparator probably folds case only for ASCII, or compares raw bytes, so Cyrillic names with different capitalisation land in a byte-driven order rather than an alphabetical one. The fix belongs in the name comparison the list uses, which I still need to find and check. It should case-fold the whole string in every script before comparing.

I could instead sort the search results on their own, but that would give the page two orderings that can disagree. One folded comparison keeps the list and the results consistent. With folding, "фото " sorts before "фотоа" because the space comes before any letter. So foto now precedes archive, and the expectation for both the lowercase and uppercase queries has to flip. The test should pin that both casings give the same order. The single-match cases (архив, ΦΩΤΟ, "фото studio") stay as they are. I will note the reason for the order in a comment next to the cases.